Every rename handles the new base name several times as it goes through the item code. The name is copied more than once on the way, which costs an allocation each time. The renamed names and their cleanup must not change.

Today `CleanNewBase` takes a `std::u16string_view` and copies it into a local `w` at once, because it has to erase leading blanks and dots in place. `ApplyNewName` takes `newBase` by const reference and hands it on, so every item that reaches it pays for that copy. `ProcessItem` passes `parts.Base` in both of its branches and returns right after, so the string is never used again. I will have `CleanNewBase` and `ApplyNewName` take `std::u16string` by value. Callers then `std::move` it in, and `CleanNewBase` moves the argument into `w`. Keeping the view would force the copy again, since the function needs a string it owns.

The header declarations have to match the new signatures. In the second branch, `parts.Base != parts.OldBase` is evaluated before the call, so the move comes after the comparison. Any other callers of `CleanNewBase` that pass a view probably need an explicit conversion, and I still need to check for them. Tests should pin down the cleanup results: leading blanks, leading dots, an all-blank name giving "(none)", extension mode, and a change of letter case only.